Several tests that run generated JavaScript in node each write their own copy of the same small runner script, which fakes a browser's window and document. The copies can drift apart. We want a single shared way to run a generated script as a page would load it.

Right now compileAndRun writes a run.js into the temp work directory. That file sets globalThis.window to globalThis, stubs document with getElementById and createElement, and loads the script through vm.runInThisContext. Then it calls runNode on it. The same runner text also lives in a kRunner constant in another test and in a runInNode helper in a third. One of the copies has 'use strict' and the others don't, which shows how easily they drift. I'll move the runner into a checked-in examples/run-in-node.js and add ruvotest::runScriptInNode(script), which resolves that file through sourceDir(). I prefer that to a shared string constant the tests still write out, because the runner becomes an ordinary file a person can run by hand too.

The guards stay as they are in each caller. compileAndRun still returns early when p.max.js is missing, and the other build still checks for node. Since the runner no longer lands in the work directory, the work directory is only used for the build. The example file must carry the same window and document shims, or these tests will break. Their existing checks on stdout and exit code will show whether behaviour is preserved.